The streaming thread does more work than it should. Every block that fill renders at the start of a snapshot interval also copies the whole engine state into the snapshot map. That allocates memory on the audio thread, and it changes a map that replaceSong reads. replaceSong also holds the playback lock longer than it needs to: it copies the loop start, renders catch-up blocks that may take snapshots, and frees the old engine, all while fill waits on that lock. I want fill to do nothing but render, restore a loop's start and swap in a finished engine. All saving and freeing should happen on the control thread, so audio does not glitch while a song is replaced.

At present the snapshot logic lives in SongPlayback::renderBlock. Before each block it checks whether the current tick starts an interval and, if so, builds an EngineSnapshot from the Synth. runTo reaches it by passing nullptr as the block, and fill and placeAt reach it by passing &block_. So snapshots are taken wherever the engine renders, the streaming thread included. The map is mutated from fill, and that is why replaceSong searches it under mutex_. The final part of replaceSong then does all of the following under the lock: runTo for the blocks played meanwhile (which can take snapshots), the node moves, current_ = std::move(next) (which destroys the old Synth and its image there), and loopStart_.emplace (a full state copy). Every one of these runs while fill is blocked.

I plan to move snapshot-taking into runTo alone. runTo is the unheard path the control thread uses in the constructor and in replaceSong. renderBlock becomes a static helper that only copies a rendered block into an EngineBlock&, and the nullable pointer goes away. Once fill never touches the snapshot map, replaceSong can look up the latest fitting snapshot without the lock. The map is changed only under the lock, when the nodes move, and only by this thread. The target still comes from the frame position, or from the range's start with a loop. I read it through frame(), which probably takes the lock briefly itself. I considered leaving snapshot saving in renderBlock behind a flag, but keeping it on one code path makes the thread rule easy to see and to state in the header comment.

replaceSong then has three stages. First come the lookup and the restore. Second, outside any lock, I run runTo(next, target) and, for a loop, save the new loop start into a local optional. Third, under the lock, I extract the old snapshots up to start and insert them into next as map nodes, so nothing is copied. I render the blocks played meanwhile by calling Synth::renderBlock directly, so no snapshot is saved under the lock, and I swap current_ with next and loopStart_ with the local. After the swap, the old engine and the old loop start sit in locals and are destroyed once the lock is released. With a loop, reached equals blockOf(range_.from), which is the target, so the catch-up loop renders nothing.

A few edge cases follow from this. Snapshots now exist only for ranges the control thread rendered. That covers up to the range's start from the constructor, and after a replace, from the restored snapshot up to the target. Ticks that are only played are never snapshotted, so a later replace may restore an earlier snapshot and render more. I accept that cost because it lands on the control thread. The caught-up blocks add no snapshots, which is fine because they lie past the target. The node moves still happen under the lock, so they stay ordered with any other access to the map.

This depends on the Synth moving to an encapsulated interface: startSong, setHeardChannels, tick(), sequencer() and saveState/restoreState returning an EngineState, which replaces EngineSnapshot. The constructor, restartLoop and loadEngine switch to these calls, the song_reader include drops out, and the header's snapshot map and loopStart_ become EngineState. The C API wrapper that uses listener, heardChannels and sequencer directly needs the same update.

Tests should check that a replaced song, both looping and not, produces the same samples as a fresh playback of the new song from that frame. Loop laps after a replace should stay identical. lastReplaceStart_ should still report a fitting snapshot. Fill should add no snapshots, which means snapshotBytes does not grow during plain playback.